The GUI look tests repeat the same scaffolding in several places. Two tests in the look suite each walk every screen of rows with the same loop: screen title trace, non-empty check, per-row trace. The check that a row's name is painted taller than its detail is spelled out twice, once in the look suite and once in the picker tests, by painting, retyping and repainting. Other test files copy the same GitHub listing fixture and the same core-affinity boilerplate. I want each of these written once, so a fix in one place reaches every test and new row checks stay short. Test behaviour should not change.

Right now `RowTitlesArePaintedTallerThanTheirDetails` and `RowsAreHeardByTheirTitleAndDetail` both open with the same nested loop over `kRowScreens`. Each calls `rows_of(s)`, adds a `SCOPED_TRACE` with the current page's title, asserts the rows are not empty, then adds a second trace with each row's object name before doing its own checks. The first test also measures `ink_box` of the title label inline, copies the title's text into the detail label, and compares heights. The picker test `RowsAreHeardPickedOrNot` repeats that same three-step measurement for its `acme/web` row.

The shared part is the walk, and I can lift that into a fixture member that takes a `std::function<void(ui::Row*)>`. That means including `<functional>`. The traces must stay inside the helper so a failure still names both the screen and the row. One subtlety: `ASSERT_NE` inside the accessibility check returns from the lambda, not the whole test. Before, it returned from the test body. So a null interface now skips only that row's remaining checks, and the walk goes on to the next row. I think that is acceptable, even better, since it still fails the test. `ASSERT_FALSE(rows.empty())` inside the helper now returns from `for_every_row` itself. The test body then goes on to `show(screen::AddAccount{})` and the checks after it, where before it stopped there. The test still fails either way, so that is fine too. I could use a template parameter instead of `std::function`, but the checks are tiny and the indirection costs nothing that matters in a test.

The height measurement belongs in the view support header next to `ink_box`, because both test files need it. It becomes a function that returns a bool taking a `tarvelo::ui::Row*`, so that header has to include `gui/page.hpp`. It has a side effect: it overwrites the detail text with the title text. I'll say that in its comment, because a caller that checks the detail afterwards would see the wrong text. It also dereferences the detail label, so callers must first check that there is one. The look test skips rows without a detail. The picker test already asserts it is non-null.

Returning a bool loses the two heights from the failure message. I'm accepting that so the call sites read as a single `EXPECT_TRUE`. The trace still tells which row failed.

The same cleanup extends elsewhere. The picker tests get a single `kThreeRepos` constant for the three-repository listing, the first of them private. The poller and HTTP client tests drop their hand-rolled `pthread_getaffinity_np` code in favour of a shared cores support header, which needs a look to make sure it offers `cores_of_this_thread` and `network_core` with the same semantics. The tests' assertions stay the same apart from the early-return differences above, so passing them unchanged is the check. If I wanted more, I could confirm that a deliberately broken row still reports the screen and row names.